In the second sample, the simulator builds its property layout from the menu items. The project, however, compiles the stored properties table, whose types differ from the generated ones in three places. So the simulator's layout keys and signature do not match what the board really uses. The simulator should run the second sample with the same layout the project compiles.

Today only the EEPROM layout writer knows about the second sample's special layout. Inside WriteEepromLayoutFiles it fetches the stored table through TTemplateStore::Find and turns it into entries with PropertyLayoutOfTable. If the generated header parses and has the same count, it copies the generated names over, because the stored comments carry notes beside the names. BuildSimMenu just uses PropertyLayoutOfItems, so its layoutKeys and layoutSignature describe the generated types, not the compiled ones. I'll move that logic into one shared function, declared in this header. It needs PropertiesLayout.h for TPropertyLayoutEntry, and it returns false with an error text when the stored table can't be found. Both the writer and the simulator then call it, so the two can't drift apart again.

The menu layout goes in and the result comes out. In the simulator both are the same list, so I pass a copy. A size mismatch, including a header that fails to parse, keeps the stored names. Tests should check that the second sample's simulator signature equals that of the written header, that the names come from the menu when counts match, and that a missing stored table reports an error.